The cloud-log plugin claims text that is not a cloud export. An application's own JSON log that happens to mention a provider name, or an Elastic export whose header has an "@timestamp" column, gets detected as cloud output. The plugin then strips envelopes or folds the lines into summaries, and the original content cannot be restored. Any text that is not provably a provider's logging or query export should be left exactly as written. That covers JSON logs of any other program and README tables. It matters because users lose lines that were never a provider's envelope to begin with.

Today `detect` adds up four hint scores behind `has_cloud_shell_signal`: command, structured field, table/CSV, and the parse ratio from `detect_parse_ratio_score`. Any line that `parse_cloud_record` accepts counts toward that ratio, and a JSON object parses as a record readily. `json_lines_name_a_provider` trusts a record whose inferred provider is non-empty and not "cloud". That inference can come from keywords anywhere in the line. So a service's JSON log that mentions "aws" in a message field can pass detection. After that, `has_envelope_to_take_off` only checks that records exist and that not all of them are errors. The forms rewrite the lines even though nothing proves an export.

The root cause is that "names a provider" and "is that provider's export" are treated as the same thing. I want the record itself to say whether the provider's own envelope tagged it. So I'm adding an `enveloped` flag to `CloudRecord`. For JSON it is set from the top-level members only that provider's export writes, such as logGroup/logStream for aws, textPayload/jsonPayload for gcp, and so on. Members that other programs also write, like "topic", need an extra check before they count. For header rows it is set when the columns prove the export. "@timestamp" alone is not enough for aws, because Elastic exports carry it too. The header must name @message or logStreamName, and must not contain any "@" column outside the Insights set. Tightening provider inference itself instead would break the provider labels the summaries use, so a separate flag is cleaner.

Detection needs the per-line facts, not just a ratio. I'm splitting the loop into `probe_records`, which returns a `CloudProbe` with seen, parsed and a `bare_json` bit. `score()` stays parsed/seen × 0.5. A line starting with "{" counts as parsed only when enveloped. If any such line parsed without an envelope, `detect` skips the scoring path entirely. The lambda check still runs after it. Non-JSON lines count as before. `json_lines_name_a_provider` switches to `r->enveloped`.

Detection is not the only gate, because unwrap and the summary forms can run on collected text too. I'm adding `is_provider_export` over `CloudCollectOutput`. It requires records, plus either an opening echoed command or an envelope on every record. The collector needs to record `opens_with_command`. That means a stricter `is_echoed_cloud_command`, which accepts a provider log command as typed after an optional "$ ", "% " or "> " prompt. The looser `is_cloud_command_line` also accepts prose that mentions a command. `has_envelope_to_take_off` returns false unless the text is an export. The summary path probably needs the same guard, which I still need to check.

Tests should pin several cases:
- An application JSON log mentioning a provider is not detected and comes through unchanged.
- A genuine CloudWatch or GCP JSON export is still detected and unwrapped.
- An Insights CSV header with @timestamp and @message is proven, while an Elastic header with @timestamp plus another "@" column is not.
- A mix of enveloped and bare JSON lines is rejected.
- Text opening with "$ aws logs …" counts as an export even when its records lack envelopes.